When a logger record holds more samples than the data view's list can show, the list is cut off silently and nobody can tell that samples are missing. Also, when a report that follows is refused (for example an empty REPORT.csv), the data view may still show the earlier record's title, rows, curve and values. Wanted: the list states how much of the record it shows, and a refused report leaves the data view empty, so the screen never presents stale or partial data as complete.

The list in CDeviceDataInfo seems to stop at 48,640 rows. A record just one sample longer shows no sign of this, so the view looks complete when it is not. The refused-report path probably shows only the error box and leaves the last record's title, list model, plot and summary values in place. I still need to check where the view is filled and whether a failed read ever clears it.

The list note should be a label under the list. It stays hidden unless the record is longer than the cap. When shown it reads like "Showing the first 48,640 of 48,641 samples", with locale thousands separators, so the text can be compared exactly. On a refused report the view should drop its record entirely: record() becomes null, the title is empty, the model has zero rows, the note and the plot are hidden, and the value labels such as deviceNo are blank. That way the same clear state serves a refused report and a deleted history record. For the tests, the view needs accessors for the note, the plot and the value labels by key, next to listModel() and titleLabel().

The GUI test should write a CSV with exactly 48,641 samples, one over the cap, which probably needs a long-report helper in the history-faults test helpers. It checks the row count, the note text and that the plot is visible. Then it plugs a logger whose REPORT.csv is empty, waits for exactly one message, and checks that every part of the view is cleared, including that the note is hidden again after it was shown before.